The scanner cannot reach files that another process sees through /proc/<pid>/root, or files mapped by a process through /proc magic links. Opening the folder or the entry rejects them as symbolic links. These files need to be opened, checked and quarantined like any other, without following other links.

Today openFolderNoFollow resolves the whole path with openat2 and RESOLVE_NO_SYMLINKS|RESOLVE_NO_MAGICLINKS, or with walkFolderNoFollow where openat2 is missing. A path under /proc/<pid>/root crosses the magic link "root", so it probably fails. openScannedFile also opens the final entry with O_NOFOLLOW, which refuses a /proc magic link to a mapped file. I plan to split a process-root path into the process folder and the path inside it. The process folder opens with the usual no-follow rules. Only "root" is followed, and the rest resolves with openat2 using RESOLVE_IN_ROOT together with the no-symlink flags, so nothing below it can escape or follow a link. I won't write a walk fallback here: without openat2 there is no in-root resolution, so the folder simply does not open and the call returns the error.

In this file only the comment on openFolderNoFollow changes. It needs to tell callers that /proc/<pid>/root paths are read as the process's own root. Tests should open a folder inside another root. They should check that a symlink below the root is still refused, and that an empty inside path resolves to ".".